Hash info and encrypted hash values arrive from a server. If there is not enough memory to hold or decrypt them, std::bad_alloc can currently escape and end the program. Running out of memory should only drop the affected entries, so the file check falls back just as it does for entries that fail to decrypt.

Right now DecryptHashValue catches only CryptoPP::Exception. An allocation failure while decrypting, whether inside Crypto++ or while filling the CStringA, is not caught and escapes to whoever called it. AddHashInfoSection walks a server-supplied block and stores each entry that decrypts in m_digests, a std::map of std::string to CStringA, so a large or hostile block can throw bad_alloc while an entry is being inserted. Because the input comes from outside, a failed allocation should count as data that cannot be used, not as a crash. In DecryptHashValue I add a second catch for std::bad_alloc that returns false, the same result a decryption failure gives.

For the section itself I keep AddHashInfoSection as the public entry point. Its loop moves into a private AddHashInfoEntries, and AddHashInfoSection wraps the call in a try that traces and then returns. I prefer this to a try around every insert because one boundary keeps the loop easy to read. Entries stored before the failure stay in place and the rest are dropped, and lookups for the dropped ones probably fall back the same way undecryptable entries do, which I still need to confirm. The header needs the new private declaration, and <new> has to be included. A test should feed in a failing allocation and check that no exception escapes.